The CAN end-to-end tests, including the remote-node, ignition and device suites, refer to the shared application fixtures (the ZEPH header text, the trailing add block and the file wrapper) by the bare name `app::`. These sources also pull other test helper namespaces in with using-directives. If one of those namespaces ever has something called `app`, the bare name becomes ambiguous or points at the wrong thing, and the suites stop building. The tests should always reach the global fixture namespace no matter what other helpers are brought into scope, with no change to what any test checks.

Every test here builds an application text the same way. It starts with `std::string(app::zeph)`, adds a main card, ports, networks and blocks, ends with `app::add_1`, and wraps the result in `app::file(...)` before writing it to `app.CDR` in an `e2e::workdir`. The helper `constants_app` follows the same pattern, and so do `rtd_app`, `ignition_app` and `devices_app` in the sibling suites. In every case `app` is written unqualified, and the sources that use it also have `using namespace co_test;` and sit inside an anonymous namespace.

That setup is fragile. A using-directive makes the members of `co_test` visible during unqualified lookup as if they were declared in the nearest namespace enclosing both, which is the global one. If `co_test`, or some other namespace pulled in this way, contains a member named `app`, then `app::zeph` finds two candidates and the compiler rejects it as ambiguous. If the other `app` is declared closer in scope, it could instead hide the global one. Either way these files break for reasons that have nothing to do with their content. My guess is that this conflict is what is happening now, or is about to happen, as the helper namespaces grow. I still need to confirm where the competing `app` comes from before I describe it that way.

The smallest fix that holds up is to write the fixtures as `::app::zeph`, `::app::add_1` and `::app::file`. A leading `::` makes lookup start at the global namespace and ignore enclosing scopes; it searches namespaces named by using-directives only when the global namespace declares no `app` of its own. That is exactly the fixture namespace these tests mean. I considered other routes the code suggests. Dropping `using namespace co_test;` and qualifying `port`, `block`, `network`, `device` and the rest would touch far more lines and mix concerns. Renaming whichever namespace collides is outside these files and would ripple into other callers. A local alias such as `namespace fx = ::app;` would work, but it adds a new name readers have to learn. A global qualifier on the one ambiguous name is plain and keeps every test readable.

The edge cases are mostly about consistency. Every occurrence needs the qualifier: the `std::string(...)` wrappers, the trailing `+ app::add_1` in long concatenations, the argument passed to `ignition_app(app::zeph)`, and the `app::file` calls. The suites that run each case for both target and `SIMULATE` share one body, so nothing is duplicated there. I should also check whether `co_test`, `gen_test` or `e2e` helpers reference `app::` unqualified in their own headers. A header that is included after a conflicting declaration would hit the same problem, and that still needs a look.

Beyond this file, the remote-node frame tests, the ignition tests and the device tests all need the same treatment, because they use the same fixtures in the same way. Other test sources that include these helpers probably need it too, and a project-wide search for `app::` without a leading `::` in test code will catch them. The string contents, expected exit codes and error messages all stay unchanged.

No new test is needed, because the behaviour is meant to stay identical. The proof is that every suite still compiles and passes with the same assertions as before. For example, `PortsOnTheMainCard` still exits with code 0, `NetworkOfTwoPortsIsRefused` still fails in both modes, and the constants tests keep their exact `ERROR:` lines. Building with the other `app` visible is the check that matters.